Two waits in the GUI tests ignore whether they succeed. One waits up to 30 seconds for the Flash player to be prepared and carries on silently if it never is. The other is a retry loop that keeps clicking even after the proxy has seen a connection. I want a failed wait to fail the test at that spot, and the loop to stop once the program has reached the server.

Right now the first wait's result from QTest::qWaitFor is thrown away. If FlashPlayer::isPrepared() never becomes true within 30000 ms, the test goes on comparing ServerCall::timeoutSeconds() and driving the form. Any later failure, or a timing measured with WebEngine's start-up mixed in, then points at the wrong place. Wrapping the wait in QVERIFY makes the test stop where the precondition actually failed.

The xdotool loop has the same flaw. Each pass clicks the "Select a game" page, scrolls, and waits up to 3000 ms for m_proxy->connections() to become positive, but it ignores the result. Once a connection is seen, a further pass would click and scroll again, which could disturb the opening that is supposed to hang in the silent connection. So I break out as soon as the wait succeeds. I keep the QVERIFY2 after the loop so that using up every attempt still fails with "the program did not reach for the server".